On first start the main window opens too narrow to show every column of the pass list, which now also has "Mag" and "Visible" columns, so new users see a clipped table. A first start should open wide enough to show all columns. A size the user has already saved must still be respected. Choosing "Download Keplers..." from the Settings menu should count as a download the user asked for.

StartUp calls RestoreWindowPlacement for "MainWindow" and then builds the central widget, menus and layouts. With nothing stored, the window keeps whatever default width it gets, and the wider pass list is cut off. I want to widen the window only when no placement exists, because a stored geometry is the user's choice and must win. So I check RestorePlacement("MainWindow").has_value() before restoring. After RestoreLayouts, when the column widths are known, I resize to the larger of the current width and passList_->FullWidth() and keep the height. Taking the larger value means the window never shrinks. On small screens the window may still not fit, and I have not handled that. Because the event log's message column now stretches, it should simply take up the extra width.

In the menu, the download action now calls StartElementDownload(true) to mark it as user-started. I still need to check what that argument changes in StartElementDownload and its other callers. Tests should pin down three things: a first start opens at least FullWidth wide, a restart keeps the saved geometry, and the stored column blobs now hold 16 entries.